When a pattern query is typed in an unspaced script such as Chinese, a run like «中国人民» is treated as one word. The text itself is cut into «中国» and «人民», so the query fails to match. Typed queries should be split into words the same way the text is, so users need not add blanks themselves.

Right now readQuery takes the typed characters as they are. In the non-regex path, a run of letters with no blanks becomes a single position. The text side cuts such runs into several words, so a query like «中国人民» has one position while the text has two words. The two never line up. The text's segmentation is already available through words(), and its spans carry runGoesOn, which marks where a word ends inside a longer unspaced run. The simplest fix is to insert a blank at each such end before the existing parsing runs. That way the rest of readQuery stays as it is and no second splitter is written. I walk the spans from the last to the first so each insertion leaves the earlier end offsets valid.

Regex input is left alone, because inserting blanks would change what the pattern means. The query-reading code elsewhere does the same split for Patterns syntax, so the two should behave the same way. A test should check that «中国人民» yields two positions that match the segmented text. It should also check that spaced Latin queries and regex queries come out unchanged.